The test for a connection that sends nothing, or only part of a message, checks that the instance counts it and later lets it go, but never checks when. A connection dropped too early would pass. The test should pin that the connection is held until its idle timeout has run.

The test sets `setIdleTimeout(300)` on the first instance, opens a raw socket, sends whatever partial bytes the case supplies, then waits for `connectionCount()` to reach 1 before waiting for `letGo(fd)`. The property that matters is the timing: a connection that sends nothing must be kept for its idle time and then dropped, never passed to `pathReceived`. The current check only shows the connection was tracked at some moment. It says nothing about how long it was held, and it can probably race if the instance takes and drops the socket within one pass of the event loop.

I start a `QElapsedTimer` before `connectRaw()`. Once `letGo` succeeds, I assert that at least 300 ms have passed. Starting the timer before the connect makes the bound conservative, because the instance's own idle clock cannot start earlier than that. With this check in place, the wait on `connectionCount()` reaching 1 adds nothing, so I drop it. The checks that the count returns to 0 and `received` stays 0 remain.